When an instance ends without cleaning up, for example after a crash, its private work folder ("ic_temp-" followed by six letters or digits) stays in the temp directory for good, together with every icon or bitmap written into it. Over time these pile up. At startup the program should clear away such abandoned private folders and everything in them. It must never touch a folder that a running instance still holds, a link named like a private folder, anything a link points to, or entries whose names only look similar.

Today, acquiring a WorkFolderLease gives the first instance the shared folder and later instances a private one, shown by isPrivate(). Nothing removes a private folder once its owner is gone without releasing it. ClearWorkFolder is no help. It deletes only files directly inside one folder, leaves sub-folders, and leaves a folder path that is itself a link alone. So what a crashed instance leaves behind stays forever.

I want a sweep, RemoveAbandonedWorkFolders(base), that acquire runs first. It matches only names of exactly "ic_temp-" plus six alphanumerics, so "ic_temp-abc", "ic_temp-abc1234" and "other-…" stay. It takes only real directories owned by the user, never a symlink. It decides a folder is abandoned by whether any running instance holds its lock, not by age or emptiness. A live instance's folder can be old or full, and a lock is the only thing a dead process reliably gives up. Removal is recursive, so a left-over sub-folder goes too. Links found inside the folder, to a directory or to a file, must be unlinked and never followed, or the sweep would delete files it does not own.

The test builds an abandoned folder with files, a nested sub-folder, a directory link and a file link pointing out to another temp dir. Beside it sit decoys: names that are too short, too long or have the wrong prefix, plus a directory symlink named like a private folder. A first lease takes the shared folder, so the second is private and I drop a file in it. At that point the abandoned folder must be gone. A third acquire must leave the live folder's file, every decoy, the symlink itself and the link target's file in place. Then I release the living lease while its file is still on disk and acquire again. That folder must now be removed, which shows release frees the lock and the next start cleans it up. How acquire uses the sweep should still be checked when the header declaration is wired in.